Today the meter's language is read once, and any doubtful reply is quietly clamped to language 1. A bad or garbled read therefore passes as a real language, and the zone block's language bytes, plan selector, tables and profile names can be built on a guess. The language should be confirmed the way the sound values are: a value that never read the same twice must be asked for again, never guessed. Callers also need to tell a meter that sent nothing at all apart from one that sent a bad reply.

Right now Leer_idioma returns a plain int. That int is reply byte 4, or -1 when the request could not be written. Nothing tells the caller whether the reply was any good, so the connect handler clamps anything outside 0..9 to 1. I'm changing the return to Dato_medidor<uint8_t>, like Leer_dato_232 and Leer_dato_23b. estado is -1 on a write failure, ok comes from r.ok, and valor is byte 4. The caller can then pass it through Leer_conforme and set idioma_ok. It should clamp values above 9 only when the value read the same twice. Otherwise it leaves idioma_ok false and stores -1 only when estado is not 0, so the zone step can ask again.

I'm also adding a public muda flag to TConsultas. Leer and Leer_dispositivo set it from whether any byte came back, and a successful device read clears it, so callers can tell a silent meter from a noisy one. The existing tests that compared Leer_idioma with an int need to read .valor or .estado instead. New tests should check that a write failure gives estado -1. They should also check that an unconfirmed language is never clamped to 1.